The date field does not behave like the text box that hosts expect it to replace. KeyDown and KeyUp report Qt key codes and modifier flags, so a host that cancels Down by testing for 40 never matches. When the field is entered, a digit is inserted at the caret instead of replacing the date, so typing 2012 over 2011-05-18 does not give 2012-05-18. Under the BeforeLeaving check, switching to another program does not check the date until the user returns. All three should work as the text box does.

Right now handleKeyPress and keyReleaseEvent emit event->key() and int(event->modifiers()), and the AutoTab test compares against Qt::Key_Down and Qt::Key_Up. A host written for the text box sees 0x01000015 where it expects 40, and a modifier mask where it expects a shift state of 1. I will send both codes through the text box's own mapping, which I expect is HCTextKeys::keyCode and shiftState, and I still need to confirm it covers Up and Down. AutoTab will compare against that mapping's Down and Up. Cancelling a key still means the host sets it to 0. The hostCancelsKey test has to test for 40.

For typing over, applyFocusGained only calls selectAll when it fills in today's date, and a focus-in on return only repaints the focus colour. I will make every keyboard entry and every return select the whole date. Before a digit reaches QLineEdit, a new prepareForDigit selects the single character at the caret, or at the start of the selection, so that digit replaces one character. Starting from a full selection, typing 2012 therefore changes only the year. The check uses keyAscii after the host has seen KeyPress, so a digit the host rewrites is handled correctly. Two cases need a look: the caret at the end of the text, where there is nothing to select, and the caret on a dash.

Under BeforeLeaving, a focus-out caused by window activation is not treated as leaving. For that case I will pull the leave logic out into leave(). A separate checkOnDeactivation will run the check when the application itself goes inactive, show the message, and keep the focus for the return. Switching to another window inside the program still does nothing. The tests should cover several typing-over cases, the key codes, and a program switch.